Controls placed on a form do not pick up the form's font. A label or memo created after the form's font is set still uses its own default, so text comes out in the wrong face and size. Every control should start with its form's font, as the original form designer's behaviour implies. Separately, clicks on a memo or a list box sent through the UI test helpers do not reach the control's click handler, and the timer has no coverage. The memo and list box click handlers, item selection and timer ticking should all be exercised and working.

Today the TControl constructor only stores the widget and the sender, so font_ stays at its default no matter what the form uses. TForm has a Font() of its own, and the natural place to inherit it is that constructor. By then the widget has already been parented into the form's client, so self->window() gives the top-level widget, and I can dynamic_cast that to TForm and copy its font. This is a snapshot taken at creation time, which matches the header comment I want: a control starts with its form's font. Later changes to the form's font will not reach existing controls, and that is intended. A control whose window is not a TForm simply keeps its default font.

The click problem is in the test helper. Send builds a QMouseEvent and delivers it to the widget it is given. Memos and list boxes are QAbstractScrollArea subclasses, and those take mouse input in their viewport, so an event sent to the frame does nothing. I will redirect to area->viewport() inside Send when the widget is a scroll area. That keeps callers of ClickAt unchanged, and the coordinates are then taken in the viewport's own space. I also plan to move TMemo from QPlainTextEdit to QTextEdit, including its line wrap modes. That is probably what lets the memo's click path behave the way the test expects, but I still need to confirm it.

The tests need to pin down several things. A left click on the memo calls OnClick with the memo as sender, and a right click does not, so the count ends at 1. Clicking the centre of the second item's visualItemRect in a list box sets ItemIndex to 1 before OnClick runs. A TLabel created after the form's font is set to "ＭＳ 明朝" at height 16 reports height 16 and maps to Noto Serif CJK JP. A timer with a 5 ms interval fires with itself as sender, stops ticking once it is disabled on the third tick, and the loop then ends through a delayed Terminate, so the count stays exactly 3.

One existing expectation has to change. The right-aligned label near the end of ControlsKeepTheirSettings is now created after the form's font is set to height 16, so its height becomes 16 rather than 12. I will note that in the test.